The results box measuring tool can soak the box with repeated big draws and compare it against a plain edit under random keys. It never mixes draws, draws with and without the effect, and restarts in among the keys, which is where layout trouble is most likely to hide. The soak only reports memory: it would not notice a box left in a broken state, and it always exits 0. I want a mixed mode, run as `--mixed SESSIONS` and replayable from a printed seed like `--compare`. Both the soak and the comparisons should check the box's invariants after every step, and the exit status should be non-zero on any failure, so that runs can be scripted.

Today `Soak` returns nothing. It fills the bench, sets the count to 3000, then for each round does a draw, a restart, an undo and a redo, and calls `Settle`. On round 1, round 20, every hundredth round and the last one it prints heap and RSS figures. `main` returns 0 after it no matter what happened. `Compare` runs `CompareRandomKeys` for each seed from `first` on. It prints the first difference and returns false, which `main` turns into exit status 1. Otherwise it prints a summary with the seed range and the elapsed time. Arguments are read by a loop that steps one at a time, taking each argument with the one after it, and stops at `i + 1 < argc`, so a flag given last with no value is ignored.

The gap is coverage. Random keys alone never drive a draw into the middle of an edit, never toggle the effect, and never restart while text is being typed. Yet `ResultsLayout` treats a change inside one block, with the block count unchanged, differently from every other change. It also emits `documentSizeChanged`, whose handler can lay blocks out again. Interplay like that probably only shows up when keys and draws are interleaved. The soak has a similar blind spot: it runs long enough to break the box but only looks at memory.

The support header is to grow `MixedWorkload(seed, keys)`, which has the same shape as `CompareRandomKeys`: a seed and a step count in, a difference string out that is empty when all is well. So I extend `Compare` with a `mixed` flag and choose the workload per seed, instead of writing a second loop that would repeat the timing, the first-difference printing and the summary. In the summary only the nouns change, "sessions" and "steps" in place of "sequences" and "keys". For a mixed run, `--keys` means steps per session and keeps its default of 60. Replay stays as it is: the failing seed is printed, and `--mixed 1 --seed SEED` reruns that session alone.

`Soak` becomes a bool. After `Settle` in each round it asks the box for `CheckInvariants()`, which gives an empty string when the box is sound. If not, it prints the round number and the message and returns false, and `main` maps that to 1. The check goes after `Settle` so that deferred layout has finished before anything is judged. A failing round returns before the heap line, which is fine because the broken invariant is what matters there. The header comment needs the new mode and the new meaning of the exit status, and it should say that `--seed` and `--keys` apply to both comparison modes.

Some edge cases in argument handling. `--mixed` sets both `sequences` and `mixed`. If `--compare` and `--mixed` are both given, the later one sets the count, but `mixed` stays true once `--mixed` has been seen. That is a little surprising, though harmless for a measuring tool. The soak is only reached when no comparison was asked for, so combining it with either comparison still runs just the comparison.

Outside this file, the box needs a `CheckInvariants` method, and the support header needs `MixedWorkload` along with invariant checks after each step of both comparisons. Whether these exist in that form still needs a look. The layout's guard against emitting its size from inside its own signal handler is the sort of fault this mode should catch. Its pinning belongs in the layout tests, which hold Qt to the one-block path and the clearing path. Here, a failing mixed seed should come back as exit 1 with a replayable seed, and a clean soak should still exit 0.